The colour helper in the controls header is named `RGB`, in all capitals, like a macro. That clashes with the Windows `RGB` macro and breaks the project's lower-case function naming. Now that several toolkit editions build against these interfaces, the helper should be called `ui::rgb` everywhere it is used.

Today this file builds its colour constants, kBlue, kRed, kGreen and kCentre, by calling ui::RGB. That is a constexpr function in the controls header that packs three ints into an Rgb of uint8_t channels. An all-caps function name reads like a macro. On a platform header that defines RGB as a macro, it would probably be expanded before the compiler ever sees the qualified call. Now that the header is meant to serve every edition and not only Qt, that risk matters. A simple rename is better than adding #undef guards or a wrapper, because the function is small and has few callers.

Renaming the helper in the header forces every caller to move with it. That means this file's constants, the other colour tables, the form layout's back and button colours, and the test expectations on backColor. Any leftover caller elsewhere still needs a look. The values stay exactly the same. The existing equality tests on backColor, such as the check against (255, 255, 255), should keep passing unchanged.